Deleting all history entries is very slow on a long history: the history file is rewritten and synced once for every entry. Single removals also have an ordering problem. Each entry's result file is deleted before the history without that entry reaches disk, so a crash or a failed save can leave history.xml naming result files that are gone. Delete All should save once. Result files should go only after a successful save. A failed save should keep them until a later save succeeds.

Right now removeEntry builds the result file path from the entry's id and deletes that file, ignoring any error. It then erases the entry and calls saveHistory. removeAll just calls removeEntry(0) as many times as there are entries, so a history of thousands of entries means thousands of full rewrites and syncs of the history file. Every one of those removals also deletes a file while history.xml on disk still lists it. If a save fails, or the process dies between the delete and the rename, the history names a result file that no longer exists.

I will stop deleting the file inside removeEntry. Instead I will record the removed id in a pending list, unlistedIds, and delete those files in a new helper, deleteUnlistedResults. saveHistory calls that helper only when the save succeeded. removeAll queues every id, clears the deque and saves once. An empty history returns early and writes nothing, as the header promises. After a failed save the ids stay queued, so the next save that works removes their files. Deletion errors are still swallowed, so a file that cannot be deleted simply stays. The header comments for removeEntry and removeAll need updating, and the header needs the new member and <vector>.

One subtle case is addEntry's fallback when the counter cannot go higher. It picks the lowest number no entry uses. A pending id is no longer in historyEntries, but its file is still on disk and queued for deletion. If that number were reused, the new search would write its result file and the next save would delete it. So pending ids must count as used too.

Tests should check three things. Delete All on a long history starts exactly one save. When history.xml is renamed into place, all result files plus unrelated files are still present. Afterwards only the unrelated files remain. A Delete All whose save fails should report not saved and keep the files.